When a large menu file is loaded and its nodes are made in another order than the file's, each entry's texts are fetched from scattered arena blocks. That costs cache misses and needs extra prefetches of text bytes. Short texts, the common case, should be reachable from the fixed-size per-entry record alone, so node creation reads one place per entry.

Today each `MenuTable::Texts` record holds a pointer into `arena` plus two 32-bit sizes, with text and file copied back to back into the arena. `CreateNodes` walks `order`, which is not file order. So besides the record it touches arbitrary arena bytes, and it prefetches both ends of the text because they may straddle a cache line. Since `EntryText` already keeps up to fifteen bytes inside and otherwise refers to bytes in the tree's store, I can keep each text in that sixteen-byte form from the start. Short texts go inline in the record. Only longer ones go into `arena`, which is still adopted by the tree, so the references stay valid.

That means `addTexts` builds each part through `EntryText::Refer`, keeping in the arena only what exceeds `EntryText::InlineCapacity`. I also need an `appendStored` overload taking these bytes, which the node then copies straight in. The extra text prefetches in `CreateNodes` can go. Tests should cover texts of exactly fifteen and sixteen bytes, empty texts, and a load whose node order differs from the file's.